Copying an SQLite store with copy-store is only checked against a PostgreSQL target. The dashboard figures of a store copied to another SQLite file should match those of the live store, especially the entries and exits per minute and block.

Today the SQLite schema counts entries and exits in the scan_log_ingress trigger. On each inserted 'check' line it joins ticket to find the block. That works live, because the ticket row is there when the line is written. When copy-store restores scan log lines into a fresh SQLite file, though, the ticket may be missing, or may already hold its final block and state. The lookup then probably drops the flow or puts it in the wrong block. I could reorder the restore so tickets come first, but the ticket would still carry its final block rather than the one it had at scan time.

So I will count the flow in ticket_inside_update instead, where the ticket's block is at hand. The trigger should add a row only when inside actually flips. The minute comes from last_entry when going in and from last_exit when going out, and the row is skipped when that timestamp is null. A reentry counts as an entry, as before. scan_log_ingress keeps the refusals.

I still need to check that restoring tickets in copy-store fires this update, and whether the PostgreSQL side needs the same move. The Origin::Copied comment has to stop saying the target is PostgreSQL. The new test should run expectFiguresOfKnownScans with Origin::Copied into a temporary SQLite file and pin down that the figures match.